The random-session undo test in the editor suite has grown hard to read. It tracks RAM, the 47 VIC registers and the bank as three separate snapshots with three separate assertions, sets an internal editor flag by hand before each session, and spreads its random actions over many near-duplicate cases. I want it short and plain: one snapshot of the whole machine state, one comparison, and a small set of actions. The claim it makes stays the same: after any random mix of edits, register changes, undo and redo, undoing everything returns the machine exactly to where it started.

Right now each of the 40 sessions fills RAM from the seeded generator, clears the undo buffer, sets tool 1, and sets `textUndoPending` directly. It then copies RAM, VIC and bank into three variables and runs 60 steps chosen from nine cases. The register case changes just one of the mode, the bank or $D018. There are also a case that only switches tool and a default case that presses the mouse without releasing it. At the end it checks the three parts one by one, and only the RAM check reports the session number.

I will build the state with one small lambda that puts the 64K of RAM, the 47 VIC bytes and the bank byte into one Bytes value. Then the start and the end are compared with a single ASSERT_EQ that carries the session index, so a VIC or bank mismatch also says which session failed. The test should drive the editor only through its public calls and not write `textUndoPending`. I still need to check that typing right after `u.Clear()` records undo correctly without that flag. If it does not, the test has found a real gap and should not hide it.

I will cut the actions to seven. Cases 0 to 2 type a character, 3 is delete or insert, 4 is the register step, 5 is a full tool press and release with a random tool and button, and the rest are undo or redo. The register step now sets the bank, then $D018, then `setGfxMode`, all under one TakeUndo. `setGfxMode` goes last because it may write VIC registers itself. Changing all three every time also tests a single undo entry that covers several registers. A tool switch on its own and a press with no release no longer appear. I should check whether another test still covers a pending press that `commitPendingEdits` has to close. The test should still show that a full unwind restores every byte of RAM, VIC and bank.